Several socket test files each declare their own copy of a connection helper: a Socket2, a Logger, an aborted flag and a disconnect reason, plus their own log-text helper. This duplication makes the tests drift apart and adds boilerplate to every new test. The connect-test helper in this file should reuse shared test scaffolding for that state rather than its own copy, with the same behaviour.

Today the Dial struct in this test file owns a Socket2 `sock`, a Logger `log`, `bool aborted = false` and `uint32_t reason = 99`. Its `text()` calls `logText(log)`. Other test fixtures, such as the SChannel test that reaches into `sock.tlsChannel()` and calls `d.text()`, need the same session state. I am moving that state into a shared integration base, `itest::SocketSession`, pulled in through its header in place of the direct `net/Socket2.h` include. Dial then derives from it. I keep `run`, the send helpers and `lacks` as members, and they still use `sock`, `log`, `aborted` and `reason`, which must now come from the base. This is simpler than a free function or a member object, because every call site keeps the same field names.

The base probably has to keep `reason` starting at 99 and `aborted` at false, because tests may rely on those sentinels. `text()` now calls a no-argument `logText()`, which I expect the base to provide over its own logger. I still need to check that no other `logText` overload clashes with it. The existing connect tests should pass unchanged, and the logged text they check should stay the same.